When files are added to the burn list, the size lines for the list (how much the burn will hold against the image or the disc) are worked out on the spot, so a large selection can stall the window. The list should be weighed in the background, with its size lines following when that is done, and the window should stay usable meanwhile.

Right now the main window owns the burn list through burnList_, and its size is worked out inline whenever the list changes. For big folders that walk can take a while, and the UI stays blocked until it is done. I want a helper object, owned by TForm1Morvik and created in the constructor after BuildControls, that walks the paths off the UI thread and posts the size lines back when it finishes. The header only needs a forward declaration of ListSizeWalker and a pointer member, so the walker's header stays out of everything that includes the main window. A separate thread owned by the window itself would also work, but keeping the walk in its own class keeps the form lean.

The walker needs the list's paths, so I expose BurnListPaths() as a const reference to burnList_.Paths(). I also add WeighingList(), which asks the walker whether it is still walking. With that, callers and tests can tell when the size lines are final. Tests that click SpBtnAddFiles must now wait until WeighingList() is false and then process pending events before they check the message lines. A test should also confirm that the size lines show up after the wait, and that changing the list again during a walk still ends with lines that match the final list. How a stale walk gets handled is something I still need to check in the walker.